Multi-line node text in the org chart does not lay out right. Lines can break on CR LF or on a lone CR or LF, and leading or trailing blanks are meant to help position a line, but a line's blanks do not reliably count towards its width or centring. Each line should be centred on its own, with its blanks, and the block centred in the node. Diamonds also look wrong: the raised light/dark outline lights only part of some edges, when the two upper edges should be lit. Finally, a node's area converted to viewport coordinates can come out a pixel larger than what is drawn.

Today the text goes through displayText, which turns CR LF and lone CR into LF and hands the whole string to one QPainter::drawText call with Qt::AlignCenter and Qt::TextIncludeTrailingSpaces. textBlockSize measures the same string with QFontMetrics::size and the same flags. That leaves Qt's multi-line layout to decide how the blanks inside the string count. I don't trust it to keep each line's trailing blanks when measuring and centring that line, and I can't make it. The node size and the drawing follow the same rule, so they agree with each other, but neither centres a line the way a user who pads it with spaces expects.

So I'll split the text into lines myself. A textLines helper does the same CR LF, CR to LF normalising and then splits on LF. The early return for strings without CR goes, because every string now has to be split. The width becomes the largest horizontalAdvance over the lines, which counts blanks exactly. The height becomes one font height plus lineSpacing for each further line. In paintNode I compute the same block height, start where that block is vertically centred in the node rect, and draw each line into its own rect one font height tall. The flags for that are Qt::AlignHCenter | Qt::AlignTop | Qt::TextSingleLine, plus TextIncludeTrailingSpaces, and I step by lineSpacing each time. Measuring and drawing now use the same formula, so the block fits the node. I could have kept a single drawText and tried other flags, but that would still leave per-line measuring to Qt. Drawing line by line is the only way I can be sure about it.

A few edge cases. Empty text gives one empty line: width 0 and one font height, about what QFontMetrics::size gave before. A trailing line break gives an empty last line that still takes up height, which is consistent. CR LF must be replaced before lone CR, or it would become two breaks. The cache key stays the raw text. I also need std::max, so I should check that <algorithm> is included.

The bevel in strokeBevel splits the outline along the diagonal from the lower-left to the upper-right corner of the bounding rect. For a diamond that diagonal runs through the centre and cuts across the upper-right and lower-left edges. Those two edges end up half light and half dark, while the upper-left edge is all light and the lower-right edge all dark. For a diamond I'll clip instead with the upper half and the lower half of the padded rect, so both upper edges are light and both lower ones dark. The other shapes keep the triangle clips, and the comment gets updated.

toViewport scales the rect into a QRectF and calls toAlignedRect. At a fractional zoom that rounds outward, so the result can be a pixel bigger than the painted area, and neighbouring rects overlap. I'll round the scaled top-left and the exclusive bottom-right corner separately, then build the QRect with the bottom-right pulled in by one pixel, since QRect's bottom-right is inclusive. Callers of toViewport still need a look; update regions in particular probably relied on the outward rounding and may now leave edge pixels unrepainted.

For tests: textBlockSize of "ab  \r\ncd" should be as wide as the horizontalAdvance of the padded first line, and its height should be height plus one lineSpacing. "a\rb", "a\nb" and "a\r\nb" should all measure the same. toViewport at zoom 1 with no scrolling should return the rect unchanged. At a zoom such as 1.5, two abutting diagram rects should map to abutting viewport rects that don't overlap. The diamond bevel is easiest to pin down by checking pixel colours on the upper-right edge of a rendered diamond.